Paths in this project are now UTF-8, but the Windows code that starts a program elevated still treats them as bytes in the ANSI code page. So do the helpers it relies on: the read-only volume check, the recorded test call and the probe for whether files can be created. A program, folder or record file with a name outside the ANSI code page is misread. A folder deeper than MAX_PATH also defeats the volume check. Elevation and its checks should work for any Unicode name and for deep paths, just like the rest of the file handling.

Today this file still talks to Windows through the -A functions. IsReadOnlyVolume hands the folder to GetVolumePathNameA with a fixed buffer of MAX_PATH + 1 characters, then asks GetVolumeInformationA for the flags. RecordCall opens the test record with CreateFileA. StartProgramElevated fills a SHELLEXECUTEINFOA with the program, the joined parameters and CurrentFolder() as narrow strings. Only MayCreateFilesIn already goes to CreateFileW, through LongPath.

The reason this breaks is that the rest of the Windows layer is switching to UTF-8 paths and the -W functions, with SystemPath as the one conversion. LongPath converted through CP_ACP and is going away, so MayCreateFilesIn has to move to SystemPath anyway. Every -A call left here would read UTF-8 bytes as ANSI. Any program or folder name with non-ASCII characters would then reach the shell or the file system as something else. Mixing the two conventions in one file is exactly what I want to end.

My approach is to convert every path with SystemPath. That covers the folder for the volume check, the record file, the probe and the program in lpFile. It also keeps the long-path handling in one place rather than repeating the MAX_PATH branch the old code implied. Text that is not a path needs only a plain UTF-8 to UTF-16 conversion, so I use WideOf for it. That means the parameters string and the working directory. I would rather not give ShellExecuteExW a "\\?\" style directory, since it is probably not meant to take one. The SHELLEXECUTEINFOW strings must outlive the call, so I keep the converted wide strings in named locals rather than temporaries.

For the volume check, the fixed MAX_PATH buffer has to go, or deep folders still fail. The volume root of a path is never longer than the path itself. A buffer of the path's length plus two leaves room for a trailing separator and the terminator, and I pass its real size to GetVolumePathNameW. The string holds trailing nulls after the call, but GetVolumeInformationW reads it through c_str() and stops at the first one, so I need not trim it.

The edge cases are as follows. SystemPath probably throws on a string that is not valid UTF-8. That now reaches callers of IsReadOnlyVolume, RecordCall and StartProgramElevated, where before the -A calls just failed quietly. I need to check that those callers can take an EInOutError. ERROR_CANCELLED from the prompt still means the user declined and returns false. SEE_MASK_FLAG_NO_UI and the active window as owner stay as they are. The thrown error should name ShellExecuteExW, the call actually made, so the message matches. The record's content is still written as UTF-8 bytes with WriteFile, and that stays as it is. Only the file name changes encoding.

Tests should cover several things. A program path and a current folder with characters outside the ANSI code page should be recorded correctly through the test record. A record file under such a name should be created and appended to. The read-only volume check should give a sensible answer for a folder nested past MAX_PATH. The write probe should still clean up after itself under a Unicode folder. A failed elevation should report ShellExecuteExW in its error.